Reading a save file on a file system with coarse time stamps, such as FAT, always means waiting out the full quiet time, even when the file has not been touched for hours. A stamp old enough to be beyond doubt should count as quiet, as it already does for fine stamps. A file the game is still saving must not be read mid-write.

At present `ReadQuietFile` trusts the time stamp only when `stamp.Coarse()` is false. A coarse stamp is ignored entirely, so the only way out is for the file to stay unchanged, bytes included, for `quietMs`. The reason is sound: a stamp rounded down can look older than the write really is. But the rounding is bounded. FAT keeps even seconds, so a coarse stamp is at most two seconds early. I will therefore require a coarse stamp to be older than `quietNs` plus two seconds. This keeps one check for both kinds of stamp instead of a separate path that simply refuses. Stamps in the future, and coarse ones too recent to judge, still fall back to watching. The header comment needs to say this too.

The existing coarse case of the test sets the stamp an hour back. Under the new rule that stamp alone would pass as quiet and let a read land mid-save. The busy writer should instead stamp the file the way FAT would: the current whole second, rounded down to an even one. The test must then still read the busy file once and quietly, or not at all, even though every stamp it sees is up to two seconds old.